The scene fuzz target reports false failures. When a scene has very long polyline segments, the clipper snaps a crossing parameter that lies within 1e-9 of a segment's end onto that end. This can put a clipped vertex slightly beyond the box widened by one unit. The box check should allow for that, so that real faults stand out.

Right now this target builds a CheckingRenderer, applies the scene's caps, wraps it in KvGrClipRenderer and plays the scene. Every polyline vertex that reaches the renderer must lie inside the first region's box widened by exactly one device unit. The polyline clipper snaps a crossing parameter within 1e-9 of a segment end onto the end. For a segment spanning the device range, that moves the crossing by about two units, which is more than the fixed margin. So the fuzzer flags correct output as wrong. The renderer is gaining a lineSlack value and a slackFor helper that returns 1 plus 1e-9 of the longest segment in a point run.

A scene can hold many calls, and I would rather not reset the slack call by call while playing. So before playing I take the maximum of slackFor over every call's points. That keeps the bound sound but slightly loose for short calls, which is acceptable. Calls with fewer than two points give exactly 1, so the default holds. A regression test should pin down a scene with a near-range-wide segment crossing the region edge, and should still catch a vertex far outside the box.